The tallysim help text points users to a generic documentation folder, /usr/share/doc/tallygate, for tallysim.md. The file is probably installed somewhere else now. The usage message should give the exact path of tallysim.md for both the packages and cmake --install, so users can open it without searching.

Right now kUsage ends by saying that tallysim.md lives in "the kit's documentation folder". It gives /usr/share/doc/tallygate for the packages and PREFIX/share/doc/tallygate after cmake --install, plus sim/README.md in the source tree. My guess is that the simulator's docs now ship under a tallygate-cli doc directory, so that folder is the wrong place to send people. I'll name the full file path instead of only the folder: /usr/share/doc/tallygate-cli/tallysim.md for packages and PREFIX/share/doc/tallygate-cli/tallysim.md after install. The sim/README.md pointer stays.

Before I change the text, I need to check the install rules and the package layout to confirm tallysim.md really ends up under tallygate-cli. If it doesn't, the help text would be wrong in a new way. Other docs or man pages may repeat the old path, so I should look for those too. The line breaks need to stay tidy for terminal width. A test that compares the help output should pin down the new path strings.